A line that starts with a left-to-right letter but holds Arabic words is treated as a single left-to-right run. Its Arabic words then come out unshaped and in the wrong order on screen. Such lines should keep their left-to-right order while their Arabic words read right to left. Lines with no right-to-left letters must stay a single run.

Right now `VisualRuns` returns the whole string as one left-to-right run whenever `rtl_line` is false. Mixed text such as "+ - x: أحاج تحتاج." never gets split, so the Arabic is never marked right to left. The neutral resolution also leans toward the right-to-left side: a neutral becomes Left only when Left pieces stand on both sides of it. Runs are then always reversed, which assumes a right-to-left line.

I'll keep the single-run shortcut only when the line has no right-to-left letters at all, using `HasRightToLeft`. I'll make neutral resolution symmetric. A neutral run takes the direction of its neighbours when both neighbours agree, and otherwise takes the line's direction. A missing neighbour at either edge counts as the line direction. Reversal happens only for right-to-left lines. With this, the space between the two Arabic words joins them into one run, and the trailing "." falls to Left. The header comment also needs to be reworded. Tests should pin that mixed line, a plain Latin line with a non-ASCII letter like "Español", and the existing right-to-left cases, which must still pass unchanged.